When the help text cannot be written to standard output (for example, stdout is closed or the disk is full), the tool exits with status 1 but prints nothing. It should report a one-line error on standard error, just like every other failure.

Right now, when options.help is set, main calls printHelp and then flushes stdout. It returns 0 if fflush succeeds and ferror is clear, and 1 otherwise. The failure case is silent. That breaks the rule in the header comment, which says any failure gives one line on standard error and status 1. Anyone piping the help into a closed pipe or a full device sees a nonzero exit with no explanation.

I will keep the same check but route the failure through fail(tool, ...), which probably prints and exits with 1. The message will be built as "error writing standard output: " plus strerror(errno), which needs <cerrno> and <cstring>. errno may be stale if the error came from an earlier buffered write rather than the flush itself, so the text could be slightly off. The success path still returns 0. A test should send help to /dev/full and check for status 1 and a single stderr line with that prefix.